The status command has its own private way of deciding whether an agent is running in a data directory: it checks for the lock file and briefly tries to take the lock. Other parts of the tool that need the same answer would have to copy that logic. I want a single shared check that status and any other caller use, so they all agree on what "running" means.

Today lookAt calls a local agentHoldsLock helper. It joins the data directory with enroll::kLockFileName and stats that path. A missing file means no agent has run there, so it returns false without trying the lock, since trying it would create the file. Any other stat error is passed back. Otherwise it calls lock::FileLock::TryAcquire and reports running when the lock is not held by us. This knowledge of how the data-dir lock behaves belongs beside LockDataDir in enroll, not in a CLI view file. So I am moving the logic there as enroll::AgentRunning, keeping the same Result<bool> shape and error handling, and calling it from lookAt. This file then no longer needs platform/lock.h. A CLI-level helper that other commands include would keep the lock detail in the wrong layer.

Both call sites switch over. That covers the first look and the re-check made when the status file already carries StoppedAt, which separates an agent that stopped between the two looks from one still starting. Separately, WriteStatusFile now retries the rename a few times, because on Windows a reader holding the file open, such as status or a test, can refuse it for a moment. Tests should pin down three things. A data directory with no lock file reports not running and still has no lock file afterward. A directory whose lock another process holds reports running. A lock file left behind by an agent that has exited reports not running.